The main window carries too much that is not about the window. It reads the settings file itself, waits for the background read by polling it, streams the saved rows back in steps, and tracks which stored labels and row keys may be kept. It also writes everything back and closes the file. None of this can be tested without building the whole window. Tests also reach into a long list of public widget pointers. I want the window to deal only with its controls and messages, with the saved-workspace and restore logic testable on its own, and with every control findable by a stable object name so tests and accessibility tools do not depend on the window's members.

Today MainWindow holds a Preferences reference and does the workspace work itself. open() reads WorkspaceState::ReadWithoutRows, records settingsPending from BackgroundReadPending, and puts loadProblem in front of the state's problems. A timer fires beginRestoreInSteps after kRestoreDelayMs. While ReadingInBackground is true it re-polls every kReadingCheckMs. Once the read is done, beginRestore settles the settings, clears the model and builds a private RowRestore with a StoredRowReader and the current converter. restoreStep appends kRowsPerStep rows at a time. finishRestore moves labelsLeftOut into keepStoredBlocks and takes RowKeyPlaces out of the table. A bad_alloc while building the RowRestore or in restoreStep gives up. storeWorkspace writes currentState, including listRows (only when Restored), rowKeyPlaces and keepStoredBlocks, then calls prefs.Close. The destructor calls LoseStreamedEntries.

That mixes three concerns: file bookkeeping, the stepwise restore state machine, and the UI reacting to both. None of it can be tested apart from the widget. The public pointers (fromEpoch, model, undoItem, and the rest) have quietly become the window's test interface.

My plan is to pull the bookkeeping into a core object that owns the settings. It will offer controls(), settle(problems) returning an optional state, listChanged(), listGone(), save(state, table, error) and settings(). The restore becomes a gui QObject with a phase and with windowOpened, beginAfter, finishNow, rowsToCome and stop. It emits signals for settling, waiting for the read, row progress, restored-with-problems and gave-up. The window keeps only the reactions: status messages, applying the conversion, forgetting undo steps, selecting the newest row, and the dialogs. The restore needs the converter as the panels stand when rows begin to arrive, not when the window is built. So I pass a callback that records arriving and returns currentConverter(), and listRestored sets applied from arriving. Making the old members private was the obvious shortcut, but it would still leave the restore untestable.

Ordering matters. The restore object has to be created after buildControls has made the model and before connectHandlers, because connectRestore uses it. conversionChanged still ignores changes while the phase is Unopened. bringInSavedRows finishes the restore only while rows are still to come. closeEvent stops the restore so half-arrived rows stay as the file has them. The save loop still calls settleSettings first, so a window closed before the full read stores what the file holds. A bad_alloc during save still becomes "out of memory". settleSettings reopens the controls under the reverting guard only when settle returns a state. The load problem is probably now folded into settle's problems, and I need to confirm that so it is not lost. The destructor calls listGone unconditionally, which means the workspace object has to decide for itself whether there are streamed entries to drop.

In the header I alias RestorePhase to the restore's phase and drop the public widget pointers, including the copied undo, redo, copy, delete and select-all items. Every control gets an object name: the scroller, the epochs, the formats, the model, manual entry, the clear, import and export buttons, and the edit menu. The tests then need a helper that finds parts by those names, and every test touching window members has to switch to it. Whoever constructs MainWindow must now create the saved-workspace object. ConvertedAgain moves into the core workspace folder. Why the window now also needs PanelStarMotion is unclear to me, and it needs a look.

Tests should cover the restore on its own. It should step through its phases, report progress, deliver reader problems with restored, and give up cleanly when memory runs out. They should check that stored labels are kept only while the list is untouched, that a finished restore saves its rows, and that closing mid-restore saves no partial list. Finally, each named control should be found by its name.